The open-menu loop in `MenuBar::interact` has become one long function. In a single body it switches the drop-down when the menu changes, redraws, sorts clicks among bar, items, frame and outside, and handles arrows, Enter, Escape, Alt+letter and plain letters. Each piece of behaviour is hard to read, review or change without risking the others. The function should be broken into small, well-named steps, each saying what it decides, with behaviour kept exactly as it is: which click opens, chooses, does nothing or closes, and which key does what.

Right now `interact` carries three loose locals: `m` for the open menu, `selected` for its highlighted item, and `open` as the loop flag. Every branch writes one or more of them directly. The same pairs repeat many times. "m = t; selected = first_item(m)" appears after a title click, after left, after right and after Alt+letter. "choose(m, i); open = false" appears after an item click, after Enter and after an access letter. The nesting hides these patterns, and the `break` inside the letter loop inside a switch case takes care to read correctly.

I want to gather those three values into one small struct, `OpenMenu`, with fields menu, selected and open, and declare it in the class next to `interact`. Then each step can take it by reference. I would rather have a struct than pass three out-parameters or turn them into member state. It keeps the interaction's state local to a single call, so nothing outlives the menu closing, and a helper's signature stays short. The two repeated pairs become `go_to_menu` and `choose_and_close`. The loop in `interact` then reads as: prepare the drop-down if the menu changed, draw, wait for an event, and dispatch to `take_open_click` or `take_open_key`. Other kinds of event are still ignored.

`prepare_drop_down` has to keep its order exactly. It calls `opening_` first, then recomputes `selected` with `first_item`, because the callback may change which items can be chosen. Only after that does it restore `under` and save the new box. `shown` stays in `interact`, because it describes what is on screen, not the interaction's logical state. `draw_open_menu` can be const, since it only draws into the screen and terminal. `take_title_click` and `go_to_menu` can be const as well, since they only change the struct. Anything that ends up calling `choose` cannot be const.

For clicks I have to copy the bounds exactly. Row 1 is the bar. An item hit needs the row strictly between `box.row1` and `box.row2` and the column within `col1..col2` inclusive, and only when the menu has items. A click on the frame, meaning inclusive rows but not an item row, does nothing. Anything else closes the menu. In `take_title_click`, a title only takes over when it differs from the open one, has `item(t,0).state >= 1` and has items. A click on the bar with `t == 0` closes the menu. Clicking the open title, or a title that cannot open, leaves everything unchanged. `take_item_click` counts only items whose state is not negative, starting from `box.row1`, and returns once it finds the matching row, whether or not that item can be chosen. This matches the old `break`.

For keys, up and down still do nothing when `selected` is 0, and Enter still checks `choosable` first. `take_open_letter` keeps the order: Alt plus a title's access letter opens that menu only when the title has items. Otherwise, Alt or not, the folded letter picks the first choosable item with that access letter, and a letter of 0 never matches. Returning early replaces the old `break` out of the case.

Tests should cover each of these outcomes. They should check clicks on the bar beside the titles, on the open title, on a title that cannot open, on the frame, on a separator row, on a disabled item and outside the box. They should check left and right wrapping through `next_menu`, Alt+letter both with and without a matching title, and that `opening_` runs before the selection is reset whenever the menu changes.